When the sample-file directory is missing, the tests quietly skip every sample-based case and the run still reports success. That hides real gaps: a broken checkout or a wrong CHACHONG_TESTDATA path looks the same as a green run. Missing samples should stop the test run at once with a clear message that names the expected directory, so the problem cannot go unnoticed.

At present, testdataDir() returns the absolute path when the CHACHONG_TESTDATA directory exists and an empty QString otherwise. Callers branch on that: REQUIRE_TESTDATA() sits at the top of many test slots, data functions check isEmpty() and add a placeholder "no samples" row, and the failures table only adds its nwind and 19599-2.xls rows when the directory is there. The result is that a missing directory quietly shrinks the test suite. I want testdataDir() to call qFatal with the resolved path instead. It will check for SOURCES.md rather than just the folder, because an empty or half-populated directory would otherwise pass. The lambda runs only once because of the static, so the check costs almost nothing.

Once testdataDir() cannot come back empty, the guards in the other test files do nothing, so I remove the REQUIRE_TESTDATA() calls, the isEmpty() branches and the placeholder row. The macro itself probably needs to go too; I should grep for any remaining users. While I'm in this file I'm also reflowing the one-line function bodies and the runPython signature to the project's formatting. To verify, a run with a bogus CHACHONG_TESTDATA should abort with the "sample files missing" message, and a normal run should execute every sample test.